The rules actions (clicking a field cell, buying land, buying equipment, training units, building) only work for Red. They read and change Red's gold, taxes, stock and units. They treat the blue base as the only target that can be attacked. That blocks any move of Blue's from going through the same rules that the window and the arena use for the player. Each action should work for either side, using that side's own counters, land names and enemy base. Existing Red callers should behave exactly as they do now, including clearing the cost lines after a purchase or training.

Today every action function reads Red's fields of GameState directly. classifyFieldClick compares state.cash with the terrain price and, in attack mode, accepts only kBlueBase. boughtLandState and buyLand produce playerState(*t), which is always the Red name, and charge state.cash and state.taxes. bookPurchase adds to recruits, mgs, rifles, mortars and specpacks one by one. train walks local arrays of pointers to Red's unit and equipment counters. build bumps Red's towers, bunkers or minefields. Nothing here can act for Blue without a second copy of every function.

I want each function to take a Side. It should then reach that side's counters through countersOf(side). That gives a table of pointers to GameState members: cash, taxes, recruits, the building counters, and indexed accessors for stock, equipment and units. Writing state.*c.cash keeps one body per action, with no switch on the side and no Blue twin. The land name comes from ownedState(side, *t). The attack target is baseState(otherSide(side)), so Blue attacks the red base. With the indexed accessors, bookPurchase and train can loop over the order instead of listing fields. bookPurchase relies on stock(k) following the order's layout, recruits first and then the four kinds of equipment. That mapping needs a check against its definition. In train, the loop variable that summed the counts is currently named c. I rename it to n because c now names the counters.

The window-specific parts stay out of the side versions. bookPurchase and train currently reset the cost slots through setPurchaseSlots and setTrainingSlots on success. Those slots are Red's panel lines, and a Blue move must not blank them. So I split the work. The Side overloads do only the bookkeeping. The existing two-argument bookPurchase and train call them for Red and clear the slots only when the call succeeds. build gets a plain Red forwarder. classifyFieldClick, boughtLandState and buyLand take the side with a default of Red in the header, so callers that pass no side keep compiling and behave as before. equipmentFor stays a Red helper and reads through the same table, keeping its 0 for kinds outside 0..3.

The edge cases I need to keep are the refusal paths. An out-of-range count, missing equipment, or too little gold or too few recruits must still return before anything is subtracted, now checked against the acting side's values. The equipment refusal still reports the first short kind. buyLand still checks again and returns line n unchanged if the cell is not free land or the gold falls short. In attack mode, a cell that is the acting side's own base is NotAttackable.

Outside this file, the header declarations and comments need the side parameters and the new overloads. The arena's carryOut and the window controller are moving to a shared move applier. That applier's use of these overloads, and the slot handling in the controller now that play() goes through it, still need a look, especially that Red purchases still clear the cost lines.

Tests should pin down the following. A Blue purchase, training or build changes only Blue's counters and leaves Red's untouched. The Side overloads leave costslot values alone, while the Red wrappers reset them after success and not after a refusal. For Blue, classifyFieldClick returns Attack on the red base and NotAttackable on the blue one. buyLand for Blue writes Blue's owned state and raises Blue's taxes. Every refused action leaves the state exactly as it was.